Parsing parameter texts is slow. A flow can list a parameter file for every node, and each call to ParseParameterSections runs the full grammar rules even for the common plain files: sections of `key = value;` lines with single numbers, booleans or strings. For such files the rules cost far more than the reading itself, and many small files add up. Plain files should parse much faster. Every text must still give exactly the same result as today: the same sections, the same value types, bit-identical reals, and the same error message, word for word, for any text that fails.

Today ParseParameterSections goes straight to the grammar rules. The rules are built once in a static and shared across threads, so building them is no longer the cost. Each parse still walks the parser objects, and by my estimate that is some thousand instructions and around a dozen allocations for a section with one key. Most files a flow lists are plain: a `[name]` header, then keys of letters, digits, `_` and `.`, each with `=`, one element and `;`, plus blanks and `#` comments. I want a hand-written reader for that subset that needs no rule machinery.

I will not write a second full parser. That would duplicate the error reporting, and every message would have to match the rules' wording and line numbers. The direct reader declines instead. It returns nullopt for anything it does not fully accept, and ParseParameterSections then hands the whole text to the rules, which decide it and name the error. Braces, commas, infinities, NaNs, or anything it cannot read all go that way. So it only ever has to be right about texts it accepts, never about refusals. To let a test compare the two paths, I expose the rules-only parse as a separate function declared in the header.

The reader has to pick the same type the rules pick, so it tries the forms in the rules' order, and the first match wins. First come the boolean words `true`, `True`, `false`, `False`, which match as prefixes whatever follows, as bval_ does. A word like `true1` therefore reads as true, then fails at `;` and falls back. Next is a real in realSyntax_'s shape, minus inf and nan. If a `d` follows it is a double, otherwise a float. Then come inf and nan and any word starting with them (`info`, `nano`), which I leave to the rules rather than copy their handling. Then `0x` hex that fits a UInt32. Then a signed decimal that fits an Int32, allowing -2147483648 but not 2147483648. Last is a string: either quoted, running to the next `"`, or bare, starting with a letter, `\`, or `$`.

The details matter most for reals. I strip a leading `+` because std::from_chars rejects it. I use chars_format::general and require the whole span to be consumed. Any from_chars error, out of range included, returns nullopt, so the rules decide those cases (`1e39` as a float, `1e-50`). I believe this matches ConvertReal, but I still need to check that bit for bit. A real must have digits before or after the point, so `.` alone or `-.` is not one. A dangling exponent like `1.5e` stops before the `e`, leaving the rest to fail later. A bare string containing `{` or `}` falls back, because the rules read braces as rows. A text not starting with `[` after blanks and comments also falls back. Each value is built as a one-row Matrix in place, with no copying from a temporary list.

The test has to prove the contract that every text, plain or not, reads the same on both paths. I will render each outcome as a string: section names, keys, the variant index for the type, floats and doubles by their raw bits, strings quoted. A refusal becomes the exception's message. Then I compare the two paths over a long list of values and near misses. It needs boolean variants, integer bounds on both sides, hex overflow, `0X`, `-0x1`, reals with and without `d`, underflow and overflow, inf and nan spellings and look-alikes, bare and quoted strings, braces, commas and empty values. On top of that, randomly assembled multi-section texts made from the same pieces.